The test helper that types text into a widget garbles characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 half arrives as its own input-method commit, so the widget receives lone surrogates. Typed text should arrive intact, the way a real input method delivers it.

Right now typeText iterates over the QString one QChar at a time. A newline becomes a Return key click, anything below 0x80 becomes a keyClick, and everything else goes out as a QInputMethodEvent whose commit string is that single QChar. For a character beyond the first plane, that QChar is only the high surrogate. The low surrogate then follows in a second commit. A widget that handles commits separately can end up holding two broken code units instead of one character, and that is not how a real input method behaves.

I'll switch to an index-based loop. When the current unit is a high surrogate and another unit follows, I commit text.mid(i, 2) and skip the extra unit. A trailing high surrogate with nothing after it still goes out alone. The newline and ASCII paths stay as they are. A test should type a string containing an emoji and check that the widget ends up with exactly that string. It should also cover a BMP non-ASCII character and a dangling surrogate at the end.